The probe overview ("Sondenübersicht"), the parameter sets ("Parametersätze") and the fluid table ("Fluid-Eigenschaften") open as plain windows. With the main window maximised, the first click into the plan sends them behind it, and the user loses sight of them. Their menu commands toggle, so choosing a command again hides the window the user could not see instead of showing it. That makes assigning a parameter set to each new selection on the plan awkward. These windows should stay above the main window. Their menu commands should always bring them forward, including when the window is minimised, and should reopen them after they are closed.

Today the three tool windows are top-level widgets with no owner, so the window manager stacks them freely and a maximised main window covers them after the first click. Their actions behave as toggles: triggering while a window is open hides it, even when that window is buried. The problem therefore has two parts, the stacking and the toggle behaviour. Each needs its own fix.

For stacking, I want each window to be a Qt::Dialog parented to the TFormLoad main window. An owned dialog stays above its owner without being system-wide always-on-top, which would cover other programs. It must keep a close button, so WindowCloseButtonHint has to remain set. For the commands, triggering should show the window, undo minimisation, raise it and activate it, never hide it. That means the actions can no longer be checkable toggles, or if they stay checkable, their checked state must not drive hiding. The creation code for FormBHEs, the form behind ParamSets()->FormParamsSet() and FluidPropForm needs a look to see where each is built and parented. Closing stays the only way to dismiss a window, and the next trigger must show it again.

The test should loop over the three cases (BHEOverview, Parameterstze1, FluidEingeschaften1 against their windows) and check the same things for each. It pins the window type, the parent and the close hint. It triggers the command once to show the window, then activates the main window and triggers again to confirm the window is still visible. It minimises the window, triggers, and expects it visible and not minimised. Finally it closes the window and expects a trigger to reopen it.